On the host port, waking a task or monitor waiter is wasteful. A task notification, or a monitor notify_all, sends the wake-up while the notifier still holds the lock the woken thread needs. The woken thread runs only to block again at once. This is worst inside a critical section, where the woken task hits the held global critical lock. I want wake-ups delivered only once the notifier has released the relevant lock. Tearing down a monitor or deleting a task right after a notification must still be safe, and no wake-up may be lost.

Today umbo_port_task_notify sets the notify value and pending flag and calls task->wake.notify_all(), all under task->mutex. So the woken thread wakes only to contend for that mutex. When the caller is inside a critical section (t_critical_nesting > 0), the woken task then runs into g_critical as well. The monitor has the same shape. umbo_port_monitor_notify_all signals the condition variable straight away, and its caller holds m->mutex, since monitor operations run between enter and exit. Every waiter therefore wakes into a locked mutex.

My plan is to move the signalling to after the unlock. The easy version, unlock and then call notify_all, brings a lifetime problem. Once the mutex is released, another thread may run umbo_port_monitor_deinit or umbo_port_task_delete and destroy the condition variable while notify_all is still running on it. So I add an atomic notifiers counter to both Task and Monitor. It goes up while the lock is still held and comes down with release ordering after notify_all returns. Deinit already takes and drops m->mutex, so any notifier that got that far has already counted itself. Deinit then spins with acquire loads until the count reaches zero. Task delete does the same spin after joining the thread and before the munmap and destructor. I still need to check how delete orders against notifiers that take task->mutex, because the count is only incremented under that mutex.

For monitors, notify_all now just sets a notify_pending flag, guarded by the mutex. umbo_port_monitor_exit checks it. If it is set, exit clears it, counts itself in, unlocks, signals, and counts itself out. One path needs care. A holder that calls notify_all and then waits on the same monitor would otherwise sleep with the signal still pending, and the other waiters would never hear it. So umbo_port_monitor_wait_until flushes a pending notify before blocking. Signalling under the lock there is fine, because the wait releases the mutex atomically. The change relies on callers always holding the monitor when they call notify_all. I should check the callers, since an unlocked caller would now race on a plain bool.

For task notifications inside a critical section, I defer the wake to the outermost umbo_port_critical_exit. I keep a small per-thread list, t_deferred_wakes, with room for kDeferredWakes entries. A task already in the list just drops its extra count, because one notify_all is enough. If the list is full, I fall back to signalling at once, so no wake is lost. Only the outermost exit, when nesting reaches 0, drains the list, and it does so after g_critical is unlocked. A deferred entry keeps its notifiers count held until that drain, so delete cannot free the task underneath it.

A wider redesign, such as queueing every wake-up through one scheduler thread, would be heavier than the problem needs. A bounded per-thread list plus a counter keeps the existing per-object condition variables and locking, and it falls back cleanly when the list overflows.

Tests should pin down several things. A task notified inside a critical section must not observe its notification until the notifier leaves the outermost section. Notifying more than kDeferredWakes distinct tasks in one section must still wake them all. Notifying the same task twice must wake it and leave its counter balanced, so a later delete does not hang. A monitor notify_all followed by exit must wake every waiter, and a notify_all followed by a wait from the same holder must wake the other waiters. Deinit or delete issued straight after a notify must complete without touching freed memory.